When the restored-size toolbar test fails, the first label it reports is often not the most useful one. The bottom-row labels, which are most likely to lose their text when the window is restored smaller, should be checked first. The list's continuation line should also be aligned.

In restoredSizeKeepsEveryLabel, after clicking sideButtonEffects and waiting a frame, the test walks a list of label names. That list currently starts with memoryFillLabel and selectedEffectsLabel and mixes the bottom-row labels in after them. Since a QVERIFY in Qt aborts the test at the first failure, list order decides which label gets blamed. A cramped bottom row after restoring the size is probably the common cause, so leading with the side-panel labels can hide it behind a less telling message. I want bottomPlannedChanges, bottomPages, bottomScaleText and bottomFileLabel checked first, then memoryFillLabel and selectedEffectsLabel last.

I keep the same six names so coverage does not change, and I leave the separate bottomRow list alone. I also fix the continuation indentation so the second line lines up under the opening brace. This only changes test order. Any real label clipping still has to be fixed in the layout code, which needs a separate look. With the new order, a failure should point first at the bottom row.